Two comments in the filer's main driver no longer say what the code does. One describes the one-line text helper twice, with overlapping wording. The other claims problems are listed in the archive's order of names, but they are sorted by path. Fix both so maintainers aren't misled.

OneLine has two stacked comment lines that say nearly the same thing: control characters are written out. The first also mentions kestrel-cli, and I would rather not make that claim about another tool here. I'll merge the two into one line: a path or text on one line, with control characters written out as everywhere names are shown. The function body, which goes through shelf::VisibleText, does not change.

In TellProblems the comment says problems appear in the archive's order of names because the archivers work on several entries at once. The code doesn't do that. It copies c_cJob.Problems() and runs std::stable_sort on strPath. So the box is ordered by path, and stable_sort keeps problems that share a path in the order they were reported. I'll state the real reason for the sort: the box should read like a listing of the archive's folders. Only comments change, so there is no behavior for a test to pin down.